Pointer movement with no button held is currently thrown away, so screens never learn where the cursor is hovering. Hovers should reach the current screen, clamped to the screen like stylus input. Moves that only echo the app's own cursor warps must not be mistaken for user input.

Today WindowInput only turns a move into a stylus move while the left button is held. A Move with no button down yields nothing, which the window-input test even says outright ("not held: nothing"). That means a game screen cannot track the cursor for hover effects. I want an unheld move to post a hover with the same clamping as drags, so a move past the edges lands at 0 or 239 and 0 or 319. The framework then delivers it as "hover x y" to the app, and the app forwards it to the current screen as "game hover x y". A WM_MOUSEMOVE whose wParam lacks MK_LBUTTON should count as a hover, so the framework test that fakes a drag move has to set MK_LBUTTON now.

The snag is cursor warping. When the app warps the cursor, the system probably echoes that as a move, and those echoes would look like hovers. So Warped should record the clamped positions, and a matching move should be dropped in order. A late echo of a later warp drops the earlier pending ones. The last warp's echo may arrive twice. A move elsewhere stays input. During a held drag no move should be taken for an echo. In this test I only add a hover after ButtonUp and check it arrives between "stylus up" and "suspend".